The receive session's outcome carries a ready-made English sentence for the user, built inside the device layer, and the tests match fragments of that prose to tell one failure from another. This ties wording to logic. A change of phrasing or a translation breaks tests, and a front end cannot word a failure its own way. What is wanted is an outcome that names exactly how a receive ended and carries the facts a message needs, such as the bank, the models, the counts and the timeouts. The wording should then belong to whoever shows the result, and tests should check the facts rather than the text.

Today ReceiveRun builds t_receive_outcome with a `reason` string filled through UserText and FillText. Helpers such as GoneAfter, LostAfter and CancelledAfter choose between singular and plural and splice in counts. The private Stop takes a ReceiveResult and a std::string. The tests in this file lean on that string throughout. The table cases match substrings like "sent nothing" or "did not answer the model query". Some tests compare whole sentences, such as the cancelled-after-0-presets text and the Axe-Fx II versus XL mismatch. Nearly every EXPECT_EQ on `kind` streams `reason` as its failure message.

The root problem is that ReceiveResult is too coarse to tell the cases apart. BrokenDump covers a wrong check byte, a cut-off message, a misnumbered preset and a 129th preset. NothingCame covers both silence and "only other messages". So the string has become the only discriminator. I will add a finer enum, ReceiveStop, alongside ReceiveResult rather than splitting ReceiveResult itself. Callers that only care about the broad class keep working, and the stop value is what a face switches on to word the message. Each stop needs its parameters on the outcome. Some fields exist already: presetsReceived, slot, messageIndex, errorCode and unitModel. Others are new: bank, dumpModel, and the timeout, silence and maxBytes that the old sentences quoted, such as "in 300 ms". ReceiveRun::Run records those at the start. On success it sets stop to None, since the default is NothingCame.

I could keep `reason` and add the enum as well, but that leaves the device layer owning translatable text and the tests still free to depend on it. Removing the field and the UserText include from the session is cleaner. The wording then has to live wherever the outcome is shown, and the code that renders it still needs a look. The send session gets the same treatment with SendStop, and its tests switch in step.

For edge cases, zero presets on cancel must still be visible, so the test for a stop that ends the model query checks presetsReceived is 0 instead of the sentence. The system-data check-byte case used to say "Message 1", which was one-based. The outcome now carries messageIndex 0, so the test pins 0 to lock in the zero-based convention. The footer case and the first table's cut-off case keep their slot and messageIndex checks. The wrong check byte and the footer both map to NotSound; their finer detail is said to live in a layout fault that the face reads. The mismatch test should check unitModel and dumpModel against the model constants. The unknown-model test should check unitModel is 0x12. The more-than-128 test should check bank 0.

In the tests, I will replace each `reasonHolds` column with a ReceiveStop column and map every former substring to its stop. Short, MoreThanABank, NotSound, MessageCutOff, Misnumbered, BankMissing, NothingCame, GoneWhileCollecting, UnitError and QueryUnanswered each get a row, and the successful rows take None. The EndCase table gets the same change, with OnlyOtherMessages for the status-only system request. The `<< reason` streams go away, including `opened.reason` on the port open. That suggests the port-open result loses its text too, which I should confirm.

The tests should pin, per scenario, the kind, the stop and the parameters a message would need. They should not pin any text. That way rewording or translating never breaks them, and a wrong classification always does.